When a player preset with a very long name is deleted, the confirmation question quotes the whole name. The box can then grow wider than the screen. The question should quote the name shortened with an ellipsis so the box stays readable and in bounds. Listing, applying, keeping and deleting must still act on the full name.

Today the delete confirmation builds its text from lt()[192], then the entire preset name, then "'?". The test ALongNameIsListedCutAndActsWhole already covers a name of "Recent " plus 100000 'P's. It checks that the list shows the name cut while applying and deleting use the whole name. The question box is the one place the full name still leaks into view. With a name that long, a message box sizes itself past the screen width. The fix is to cut only the quoted copy to its first 60 characters and add a single U+2026 ellipsis. The name passed to the actual delete stays whole, so the database row still matches.

I'm choosing a fixed character count over width-based eliding here, unlike the other name boxes, which are cut to what their width can show. The dialog has no fixed label width to measure against, and a plain count keeps the text predictable. Names of 60 characters or fewer should probably be quoted unchanged. That needs a look, so that short names don't gain an ellipsis.

The test should pin the exact text: lt()[192], plus name.left(60), plus the ellipsis, plus "'?". It should also confirm that after the Yes answer the list still holds only "Default" and "Wins since 2025". That shows the deletion acted on the full name. I'll update the test comment to say the name is quoted cut as well as listed cut.